The web site's login page writes nothing to the server log. A successful login, a wrong password and a refusal because of too many failed tries all go unrecorded. The operator wants every login told in the log, which lines reading "网站用户[name]从[address]登录" in the same style as the rest of the log. A burst of failures from one address should become a short summary instead of a flood of lines.

Right now PageLogin has two ways to refuse a login. The first is when LoginThrottle.Admit returns a wait greater than zero. The second is when no staff record is found or the Md5Hex of the password does not match the stored one. The page succeeds after LoginThrottle.Succeeded. None of these paths logs anything. I want each of them to report to a login log kept in the shared web state next to LoginThrottle. Refusals go to one call and the accepted login to another, and each passes the login name as it was typed along with the client address. The throttle wait counts as a refusal too, because someone hammering the form is exactly what the operator wants to see.

I keep the log separate from the throttle instead of folding it in. The throttle keys on the uppercased name, but the log should show the names as they were typed. Its job is also different: say the first failure from an address at once, then stay quiet until that address has been idle for a minute, then give one line with the names and a count. The web program's session timer and StopServing have to call ReportEnded, so that summaries really come out and none are lost when the site stops. A test with a movable clock should fix the exact text of each line. It should also check that the summary waits until the full quiet time has passed, and that it is given only once.